Several test files and at least one source file in the tree do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and an include block is out of order. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change in what any test checks.

The explain test file builds its sample state machine text by concatenating strings in ExplainFile. The first line of that concatenation runs past the column limit, as do the sort comparator in InSignalOrder, the simulate invocation in AgreesWithSimulate, and the missing-file invocation in the text/JSON test. The trailing comments on the kTimerCount timer lines are not aligned with the third comment. Other files have the same kinds of problems: an over-long one-line helper and json initialisers wrapped differently from the formatter's output in the quarnctl tests, a split AddRelayHalf call in the writer that would now fit on one line, an include of base/utf8.hpp placed after the document headers, and comment alignment in the hostile-input test. None of this affects behaviour. The code was probably edited by hand and never run back through the formatter.

I want to run the formatter across the whole tree instead of hand-wrapping only the lines I notice. Hand-wrapping would fix today's offenders, but the tree would drift again, and my choice of where to break might differ from the formatter's, so the next person to run it would get churn anyway. Taking the formatter's output as it is also settles the include order in writer: base/ now sorts before document/. That only matters if a header depends on being included after another. writer.hpp stays first, and the other headers should be self-contained, but I still want a build to confirm that nothing relied on the old order.

The one place where reflowing could change meaning is adjacent string literals. In the hostile-input test, the version text is written as two literals so that the "1.2" part is not swallowed by the preceding \xae hex escape, because '1' is a hex digit. The formatter puts them on separate lines but keeps them as separate literals, which preserves the bytes. I need to check that nothing merges them into one literal. The other multi-line literals, the XML fragments passed to QuarnctlRunner::Write and JudgeStateMachine, only change indentation and line breaks between the quoted pieces, so their concatenated contents stay byte-identical. Reformatting ExplainFile moves a line break between two + operands without touching any literal.

Beyond the files the formatter rewrites, nothing else needs to change. No names, signatures or test expectations move. If the project has a formatter configuration or a check script, it already defines the style, and I am only bringing the code into line with it. I should still look at whether other sources in the tree fail the same check, so that it can be enforced afterwards.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite still builds and passes with identical expectations: Explain.AgreesWithSimulate, the quarnctl round-trip tests, and the hostile-input tests, especially the one whose version text carries escape bytes. A second run of the formatter over the tree should also produce no further changes.